The reference host's acquisition service records every key and foot-switch call, but nothing on screen can follow those calls as they happen. Today a caller has to poll TakeCalls, and that also empties the list. The simulator is getting a keys section next to the commands, and it should update whenever a call is recorded. The call count needs to be observable, thread-safe, and unaffected by taking the calls.

Right now CAcquisitionService pushes each recorded SKeyCall into m_calls under m_mutex. It hands back a counting result, and TakeCalls drains the vector. Nothing raises an event, so a screen has no way to learn that a call came in. What I need is a count that other code can bind to. The project already has TProperty backed by an owner. I'll use a CSilentChangeOwner, since the service has no PropertyChanged of its own. That gives me an IProperty<unsigned int> that GetCallCount can return by const reference, and I avoid inventing a separate signal. The count starts at 0. TakeCalls leaves it alone, because a screen showing a total shouldn't jump back to zero when a test drains the calls.

In Record, I bump the count with Update after the lock is released. An observer may call back into the service to read the calls, and holding m_mutex at that point would deadlock. It also means that when the count changes, the call is already stored. The tests should pin down three things: the count rises by one per call, it is unchanged by TakeCalls, and a handler that reads the calls sees the new entry.